Two kinds of debris build up when a writer process dies partway through, and both need fixing. The first is in the atomic file writer. If a writer is killed before it renames its temporary file, that file stays next to the target for good, and every later crash adds another. The second is in the line appender. A killed or stopped append can leave a half-written last line with no newline, and the next append then gets glued onto that fragment, which corrupts both records. Writers should clean up after dead predecessors, and a failed append should leave no partial line behind, so the files hold only whole records.

Right now `WriteFileAtomic` takes an exclusive `flock` on the current file when it exists. It then calls `CreateTempBeside`, which builds a name of the form "." plus the base name plus ".tmp" inside the target's directory and writes there before renaming. The temp names carry the writer's pid and a counter after an underscore. Nothing ever removes a temp left by a writer that died before its rename. `AppendLine` opens with `O_WRONLY | O_APPEND`, takes a non-blocking exclusive lock, and issues one write of line plus `kLineEnd`. If that write is short, or the process is killed mid-write, the file ends in an unterminated fragment. The next record then lands on the same line.

For the temps, I sweep before creating a new one. I read the target's directory and match names against the exact prefix. I parse the digits up to the first underscore as a pid and delete the file only when `kill(pid, 0)` fails with `ESRCH`, meaning the process is gone. I skip my own pid. An `EPERM` result means some process still holds that pid, so the file stays, and that is the conservative choice. Names that have no underscore, an empty pid, a non-digit, or more than 9 digits are skipped. The 9-digit cap keeps `std::stol` and the cast to `pid_t` in range. Pid reuse can leave a stale file in place, but it can never cause a live writer's file to be deleted. I run the sweep after taking the lock on the current file, so concurrent writers of an existing target don't race each other. For a target that doesn't exist yet there is no lock, but the pid check still protects live writers. Any failure to open the directory is simply ignored, because cleanup must never make the write fail.

For the appender, there are two ways to handle a torn tail. One is to prepend a newline when the file doesn't end in one. That keeps the fragment as a garbage record, though, and readers would have to tolerate it. I'd rather truncate back to the last LF under the lock. That means opening `O_RDWR` so I can `pread`. I scan backwards in 4096-byte chunks from `st_size` until I find a `'\n'`, and if the file has none, the whole-lines size is 0. A short `pread` makes the append fail instead of guessing. I only call `ftruncate` when the size actually changes. With `O_APPEND`, the following write still lands at the new end.

I also handle my own failure. If the write put out some bytes but not the whole record (`n > 0 && !written`), I truncate back to the start offset I computed, so no part of a line remains. The truncate's result is deliberately ignored, so that the saved `writeErrno` still reports the original write error. Since the lock is held until `Close`, no other appender can slip in between.

Edge cases. An empty file skips the scan. A file that ends in LF keeps its size. A file that is entirely one fragment is truncated to zero. The scan reads through every fragment byte after the last LF, so its cost grows with the fragment's length, and a very long final line could make it slow. That is acceptable. I need `<dirent.h>`, `<signal.h>` and `<memory>` for the `DIR` `unique_ptr`. Callers that relied on write-only opens, for example files with write-only permissions, should probably be checked.

Tests should pin down four things. A temp named with a dead pid is removed by the next `WriteFileAtomic`, while one with a live pid, one with our own pid, and unrelated names survive. Appending to a file ending in "abc" with no newline yields only the new line, and earlier complete lines are untouched. A file with no newline at all is cut to just the new record. Appending to a well-formed file leaves its contents intact.